The UI benchmarks claim to measure what a desktop user sees, but only Qt's default locale is set to English (US). The process locale is still whatever the caller has, and on a build machine that is often C. So the numbers depend on where they are run. The folder fill and folder selection cases, which sort, should run under en_US.UTF-8 and under C, each reported separately. The summary against the load time should cover every variant. Filling the list should be held to half the load time, not the whole of it.

Today `main` sets the offscreen platform, builds the `QApplication`, and then calls `QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates))`. The comment says the point is to follow a desktop user's collation rather than the C locale's cheaper path. But that only sets Qt's default locale. The C library locale comes from the caller's environment, and on a build machine that is often C. If collation anywhere depends on the process locale, the sorting cases measure different work on different machines, and I can't tell which without reading the numbers closely.

So I'll pin the process itself. Before the `QApplication` is built, `main` sets `LC_ALL` to en_US.UTF-8 and calls `std::setlocale(LC_ALL, "")`. If that fails because the locale isn't installed, I won't abort. I'll print to stderr that the process stays in C and that the sorts still use en_US collation, which is ICU's. That way a missing locale is visible in the output rather than silently changing the measurement.

Running only under en_US hides the other case I care about: how much the locale costs against C. `BM_FillBookmarkList` and `BM_SelectFolder` are the cases that sort, so each will take a locale string. Each calls `QLocale::setDefault` with it at the start, and each is registered twice with `BENCHMARK_CAPTURE`, as en_US with "en_US.UTF-8" and as C with "C". I'm setting the default per case rather than once globally because the two variants of one function must not inherit each other's locale. The other cases don't sort, so they keep their plain registration. `QLocale` probably reads "en_US.UTF-8" as en_US and ignores the codeset, but that's worth confirming. The sort benchmarks elsewhere get the same two-locale treatment, so the header comment here should say the same thing they do.

The reporter then needs work. It currently looks each target name up exactly in `m_times`. A captured case is reported as "BM_FillBookmarkList/en_US", so the exact lookup would find nothing and the lines would disappear from the summary. Instead I'll walk `m_times` and match an entry if its name equals the target or starts with the target plus '/'. The slash matters: "BM_DeleteRows/10000" must not pick up "BM_DeleteRows/40000", and one case name must not match another that merely shares its start. That means `targets` holds `std::string` rather than `const char *`, so `target_name + '/'` works. The name column widens from 24 to 26 because "BM_FillBookmarkList/en_US" doesn't fit in 24. One side effect is that the summary now comes out in the map's name order instead of the order of the target table. I can live with that.

The target for filling the list drops from 1.0 to 0.5 of `BM_LoadFromFile`, and it applies to both locale variants. The list is sorted again each time it is shown and usually already stands in order. Half the load time is the outcome I'm asking for, so the report should say MISSED when it isn't reached rather than pass quietly. The four-versus-sixteen check on deletion still looks up `BM_DeleteRows/10000` by exact name, and that name doesn't change.

For checks: the summary should print one line per locale for both the fill and select cases. `BM_DeleteRows/40000` must not show up against the 10000 target. With en_US missing, the stderr note should appear and the run should still complete. The correctness of the sort itself under a real collator, including large lists with ties and long keys, belongs to the sort tests, not to this benchmark.